The fuzz target that feeds arbitrary licence and start texts through the viewer's conversions now checks rules that no longer hold. HTML texts are laid out as a browser would show them: blocks, list items and table rows get lines of their own, and numbered list items can come out longer than the tags that asked for them. The target still demands that every plain form be no longer than its text, so it fails on valid input. It also says nothing about the new line rules. It should check what is now promised, so that fuzzing finds real faults and not false alarms.

Today CheckPlainForm converts every text with HtmlToPlainText and checks that the result is no longer than the input. For a text without a closing tag and without "<br>", it also checks that the result is identical to the input. That length bound came from a one-pass writer that only ever dropped or shortened what it read. The HTML path now writes a list item's place, such as "2. ", and can write more than the tag that asks for it. The conversion counts in a first pass and allocates exactly that size, so the bound has to apply to plain texts only. An HTML text's buffer is exact by construction, and the fuzzer's memory checks cover any overrun.

For HTML texts I want to check the new line guarantees instead. Outside pre, the result must not start or end with "\r\n", and it must never hold three line breaks in a row, which would be two empty lines. These rules fail in two cases that I skip with a plain text scan. The first is any "<pre", because pre keeps its blanks and line ends as written. The second is any '&', because a reference such as a numeric one can turn into a line end that the layout never sees as one. The start and end checks need a length guard of at least two bytes. The text search is the case-blind scan that HoldsLineBreakTag already does, so I generalize it to any piece and keep HoldsLineBreakTag on top of it.

CheckBrowserReading compares what the built document shows with the plain form of the text itself. It already skips texts with blanks or line ends, because a browser collapses them. A tab is white space too, and gets collapsed when the document is read back, while the plain fallback keeps it. So tabs must be skipped as well. The reading of the document now also folds runs of line breaks and trims them at the ends, while the plain form keeps every "<br>" as its own break. Plain texts holding "<br>" can therefore no longer be compared. I rewrite the comment above that function to say so.

The header comment at the top of the file has to describe the narrowed length rule and the new HTML line rules. The seed corpus should hold an HTML text that reaches every new path: headings, ordered and nested unordered lists, table rows and cells, definition lists, a pre block with tabs and blank lines, hr, and upper-case tags. That way the fuzzer starts from inputs that exercise the layout and the pre exemption.